The test sources are laid out unevenly. One-line lambdas carry a whole if statement, and QTest data rows and long calls wrap at a narrower width than the rest of the project. I want the tests to follow one consistent formatting style so that reviews show real changes, not layout noise.

In the notice test, `whileOpen` builds its `qScopeGuard` with a lambda that puts the `isVisible` check and the `reject` call on one line. That is hard to scan and unlike the rest of the code. In `lines_data`, the "first line only" row wraps early and leaves two `QString()` columns on their own line. The sibling tests show the same drift: the about test has the same one-line guard, and data rows, `QCOMPARE` and `QVERIFY` calls break at a shorter width than the project seems to want. Closing namespace comments use one space where two are wanted.

I will apply one style everywhere: a wider line limit, lambda bodies spread over several lines, and a long row broken only where it would not fit, after `newRow` or further along the row. That is better than hand-editing a single file. The changes are whitespace only, so the `whileOpen` guard still rejects a visible dialog and every test row keeps its values. The existing tests only need to compile and pass as before.